When the save file is locked by another program, a win is lost. The progress row and the squad are written together, and when that write fails nothing is kept. A file that is locked at start-up also leaves the run unable to save at all. A failed save should keep the win and the squad in memory. The next save, after a later win or loss, should write them. A file locked at start-up should be retried at each save and merged with the run's progress, so no win or soldier is lost.

Right now recordWin wraps campaignProgress.add, saves.addProgress and finishMission in saveDatabase.inOneTransaction. finishMission ends with saveDatabase.saveRecruits. So the win row and the promoted squad are written in one transaction, and if another program holds the file the whole transaction fails. Only the in-memory progress remembers the win, and no later save writes it back, because addProgress is only called at the moment of the win. The two writes are also scattered: one in recordWin, one in finishMission.

I'll drop the transaction and the per-win addProgress. recordWin will only update campaignProgress and campaignMap, then call finishMission. finishMission will call saveCampaign, which I'm putting in the new saved_campaign unit. That call writes the whole in-memory progress and roster in one step. Because it writes everything and not just the newest row, a win whose save failed is carried by the next save, whether it follows a win or a loss. The same place can retry opening a file that was locked at start-up and merge its stored wins and soldiers with this run's. The tests should pin down both cases: a later win or loss stores the earlier level's row, recruits match the roster, and the lock is reported only once.